The two native-backed Python classes, the graph and the route result, each spell out the same instance layout, allocation sequence and dealloc by hand. The only differences are the record type and the field name. Every new class of this kind would copy the same placement-new and destroy logic again, and each copy could get it subtly wrong. I want one shared definition of how such an instance is laid out, created and torn down.

Right now PyGraphObject and PyRouteResultObject are separate structs with the same shape: the PyObject header, the record by value (graph or route), and a BorrowCounter. Each class has its own dealloc that destroys the record and the counter and then calls free_instance. Construction is duplicated too. wrap_graph calls tp_alloc through required_type_object, returns ErrorValue::fetch() on null, and placement-news the record and the counter. route_list repeats those steps inline, working on a raw PyObject*. Since this header already declares required_type_object and free_instance, it is the natural place for a template over the record type. I'll add an Instance<Record> struct, a new_instance that returns Result<ObjectRef>, and a dealloc_instance<Record> that can go straight into the class definition.

The old headers become aliases of Instance<Record>. That renames the member to `record`, so the getters, repr and the count accessor have to read `->record`. Those callers also drop their <memory> and <new> includes, and this header picks up <memory>, <new>, <utility> and borrow.hpp. In route_list, the list must still own the already-stored items when allocation fails partway, so I'll call release() on the ObjectRef right at PyList_SET_ITEM, and on error the records not yet moved go out with `records`. When tp_alloc fails, the record passed by value should simply be destroyed. Tests should cover graph from_json, count and attribute reads, route list contents and repr, and confirm that instances are freed without leaking or double-destroying.